The conversion panel benchmark copies the per-row drawing steps by hand, with the 758×75 image size and the centring offset written in as literals. It should time exactly the code the panel uses to draw a row, so the two cannot drift apart without anyone noticing.

Right now BM_ConversionPanelUpdate builds its rows as tNotationLayout(758, 75). For each form it sets the active image, clears it to kCanvasWhite, puts the pen at (10, 75/2 − text height/2) and then calls PrintConversionForm. That is a hand copy of the panel's row drawing. It never sets a font colour, and it hard-codes the height in the centring math. If the real row code changes, the benchmark keeps timing the old steps.

I'm pulling the row steps into one shared PrintConversionRow. It takes a background and a font colour and centres using image.Height. I'm also adding named kConversionImageWidth and kConversionImageHeight constants. The benchmark will then call that function with kCanvasWhite and kCanvasBlack on images sized from the constants.

Tests should check that a row's first item sits at left 10 with a top equal to half the image height minus half the text height. They should also check that the content bounds come out roughly centred.